The page delay and half-page delay that the programmer link actually uses do not always match the two delay fields in the settings. Each setter pushes only its own value to the link. Loading settings, either at window start or through the load-settings command, fills the fields but leaves the link on its old timings. After a fresh start, the link can write with a half-page delay that differs from the one the user sees. The link should always use whatever the two fields hold, clamped the same way the fields are.

Right now `setPageDelay` copies the page delay field into `programmer_.options.pageDelayMs`, and `setHalfPageDelay` copies only the half-page field into `halfPageDelayMs`. Two paths also fill those fields: `onWindowShown`, which calls `loadSettingsFile`, and `loadSettings`, which calls `applySettings`. Neither path touches the programmer options. So the link keeps its built-in defaults, 40 and 15, while a fresh start's fields show 40 and 20. The cause is that syncing happens per setter rather than as one step tied to every change of the fields.

I want a single private helper on `Session` that reads both fields and writes both options. Both setters will call it, and so will `onWindowShown` and `loadSettings` right after the settings are applied. I could patch each site with its own copy lines, but that is how the drift started. One place keeps the two values together. The helper reads `field.value` after `setValue`, so it picks up the field's own limiting: a page delay of 300 becomes 255 on the link, exactly as the field holds it. Any other code that sets the fields probably needs the same call, and I should check for one.

In the tests, I'll pin down the defaults before start, then the half-page delay following the fresh-start fields after `onWindowShown`. I'll also check the clamped page value and a plain half-page change. While I'm in that test file, I'll fold the repeated namespace close-and-reopen blocks into one. I'll also add coverage that the F4 service shortcut forgets the programmer type, so the next read shows the type dialog and a "Programmer Type: " prompt, and cancelling it aborts.